Importing an audio file far larger than any sample the engine can hold still lets libsndfile open it and probably read its audio before it is rejected. The import should refuse oversized files up front, with an error naming the path and the file's size.

Today importSampleFile hands the path straight to sf_open. Its documented failures are an unreadable file, a file without audio, an unreachable rate, and a result longer than the engine holds (kMaxDecodedSamples, the 256 KiB decode buffer). That last check probably runs only after the audio has been read and converted, so a multi-gigabyte file costs time and memory for nothing. I'll add a byte limit of 512 MiB, checked before libsndfile reads the file. The header comment will list the limit as a failure and note that a file whose frame count already exceeds the engine's capacity is refused before its audio is read. I prefer a cheap file-size check over relying only on the frame count, because the size is known before libsndfile touches the file at all.

In the implementation I check is_regular_file first, so pipes and devices skip the size test. I also ignore file_size errors, so those cases fall through to sf_open, which reports the real problem with its own message. The message keeps the path prefix that SampleImportError messages share and prints the byte count with commas. A test should show that a sparse file just over the limit is refused with that message before any decoding, and that a file exactly at the limit is not refused for its size.